Built with GCC 12, screen recording is unreliable. Starting or stopping a recording can crash or corrupt memory, because that compiler may destroy the temporaries of a co_await expression twice, and the recorder awaits temporary tasks all through its start and stop paths. Stopping also waits for the writer's completion report, with a time-out, by awaiting a signal, and that wait is exposed to the same problem. Start and stop should work correctly under GCC 12. Stop should still resume as soon as the writer reports or the time-out passes, whichever comes first, and only once.

Right now `start` awaits `offMainThread(...)` directly on a lambda that captures the platform `shared_ptr`, the copied `Options`, the display, the size, the microphone flag and the output path. `stop` does the same for stopping the stream and microphone and for probing the duration. When the writer has not finished yet, `stop` also awaits `waitForFinish`. That function awaits `qCoro(this, &ScreenRecorder::finishReported, timeout)` and logs if nothing was reported. `markFinished` records any error, sets `m_finished` and emits `finishReported`.

Each of those awaited tasks is a temporary inside a co_await expression. GCC 12 can destroy such temporaries twice. The tasks, and the lambdas they own, hold `shared_ptr`s and `QString`s, so a second destruction hits reference counts and heap memory. The signal awaitable that qCoro builds is also a temporary in a co_await, and it holds its own connection and timer state. I do not trust it under this compiler either.

The simplest rule is to make every awaited task a named local first and then co_await that name. I will do this for the display listing, the open step, the stop step, the finish wait and the probe. For the open step I will pull the lambda out into a local as well, so nothing non-trivial is built inside the await. For the finish wait I would rather not depend on the signal awaitable at all. I could keep `qCoro` with a named local. But its internals are not mine to audit, and what I need is small. So I will write a plain awaiter and add a single-shot precise `QTimer` member, connected in the constructor to a private resume function. The awaiter is ready if `m_finished` is already set; otherwise it stores the coroutine handle in `m_waiter`. `waitForFinish` starts the timer, awaits, and then logs the time-out message if `m_finished` is still false. Both ways out go through one function: `markFinished` calls it directly instead of emitting the signal, and the timer's timeout calls it too. That function stops the timer, exchanges `m_waiter` with null and resumes the handle if there was one.

Clearing the handle before resuming is what makes the resume happen exactly once. If the timer fires after a report, or a report comes after a time-out, there is no handle left, so nothing happens. If the awaiter turns out to be ready at once, the timer is still running. It will probably fire later against a null handle, which is harmless. A resume from `markFinished` runs the rest of `stop` inside that call, including `clearFields`. That is fine, because `m_failure` and `m_finished` are set before the resume. The existing queued invocation that delivers the report probably keeps this on the recorder's thread, which is worth a check.

The header loses the `finishReported` signal and gains `<QTimer>`, `<coroutine>`, the waiter handle, the timer, and declarations for the awaiter struct and the resume function. The `QCoroSignal` include goes. Anything that connects to `finishReported` needs a look. The command-line record path awaited signals too, for interrupts and its own timer. It should be reshaped so that starting and stopping are separate named-task coroutines, with the interrupt and the duration timer triggering the stop from plain slots.

A test should pin down a full recording end to end: start, a few seconds of changing screen, then stop returning a result whose size, path and duration match the file. If I can, I also want a case where the writer never reports. There `stop` should come back after the time-out and describe the file as it was left. And a late report, or a late timer, should not resume anything a second time.